When a scan finds nothing in lsof's listing but the kernel shows another user's socket listening on the port, the scanner reports it by throwing an error. That listener is not a failure: the scan worked and found an owner and addresses we simply may not inspect. Callers today must catch that one case, tell it apart from real lsof failures and unpack it, which is awkward and easy to get wrong. The scan should return this hidden listener as part of its normal result, and errors should be kept for real failures.

At present `findListeners` returns a list of `PortProcess`. If the list is empty and `findHiddenListener` finds kernel sockets on the port, it throws `PortScannerError::hiddenListener` with those `KernelListener`s and the port. So `PortScannerError` carries a `Case` enum, a message, a listener list and a port. Its `owner()`, `addresses()` and `errorDescription()` work on whichever fields apply. The inspector wraps the scan in `listedOrHidden`, which catches `PortScannerError`, rethrows anything that is not `hiddenListener`, and otherwise stores the error as the hidden listener. The root problem is that an expected outcome is being sent through exception flow. That forces a half-used error type and a special catch at the caller.

My plan is to make the scan's return value describe everything it found. A small value type, `HiddenListener`, will hold the listeners and the port and keep `owner()` and `addresses()` with their current wording. Its `description()` will produce the sentence the window shows, "User … listens on … . Scan as Administrator to see the process." `findListeners` will return a `PortListing` with `processes` plus an optional `hidden`. `PortScannerError` then shrinks to the single failed case, and its `errorDescription()` always reads "Unable to scan the port. " followed by the message. I prefer this to keeping the exception and only tidying the catch: the type itself should say that a hidden listener is data, and then no caller can confuse it with a failure.

Inside the coroutine I will keep `co_await reading` on its own line and build the listing from the result afterwards. g++ 12 mishandles a co_await inside a braced initializer, and a comment will say so. The copied `run` and `findHiddenListener` stay as they are, because the service may be gone before lsof answers. A stop request still returns an empty listing nobody is meant to read. The hidden lookup runs only when lsof listed nothing, and only when a lookup function was supplied. If that lookup returns an empty list, `hidden` stays empty.

Other code has to follow. The header declarations change, and `InspectorState::hiddenListener()` must return `std::optional<HiddenListener>`. The inspector's `listedOrHidden` helper goes away, and its scan handling, which is moving into a separate flow, needs to read `listing.hidden` instead. Views that show the hidden text should probably call `description()` rather than `errorDescription()`. Tests should check three things. First, an empty lsof result plus kernel listeners produces a listing with no processes, `hidden` set, and the expected owner, including the "UID n" fallback, with deduplicated addresses. Second, a non-empty lsof result never runs the hidden lookup. Third, a real lsof failure still throws `PortScannerError` with the "Unable to scan the port. " prefix.